The Workspace's settings members use mixed naming. The variables-chart and control-test settings are capitalized (VarChart, ControlTests), while neighbours such as data and filters are lower camel case. Make these members follow one lower-camel-case convention everywhere they are used, so the code reads consistently. Behaviour must stay unchanged.

In this file, RunVarChart reads the variables-chart settings through ws.VarChart in three places. It passes them to ValidateVarSetup, binds them as the VarChartSettings reference used per chart in the session loop, and reads LayoutKind for the "layout_kind" JSON field. Nearby, ws.data and ws.filters are already lower camel case, so the capitalized member stands out. The fix is a plain rename of the Workspace member to varChart, with controlTests probably renamed alongside it. Adding an alias or accessor that keeps both spellings would only preserve the inconsistency.

The rename has to reach every user at once or the build breaks. That means the chart form, the setup and point-table tests, the GUI tests and the benchmarks. I still need to check the Workspace declaration itself and any remaining ControlTests users. No logic changes, so the existing tests that check LayoutKind, SigmaMethodUsed, FirstSet/LastSet and the multipliers are enough. If they compile and pass, validation behaves as before.